The MAT 7.3 reader is only tested against committed fixtures, and most files with unusual but valid chunk layouts are too large to commit. Tests need a way to produce such a waveStruct file on the fly, in a chosen layout and sample count, when they run. They should skip cleanly when no Python with h5py is available, and fail with the script's output when writing goes wrong.

The shared test helper header already has PythonWith to find an interpreter that has given modules, and RunCommand, which returns a status and the captured output. There is already a script, make_chunked_waves.py, under the test data's mat folder. What the tests lack is one call that runs that script for a layout and a sample count and writes dir/<layout>.mat. The storage tests need it, and so does a MatlabRead test of a 100000x2 matrix in 1x2 chunks. I am adding an inline helper here and not in each test file, so the naming and quoting stay in one place. The script takes its writer from the fixture scripts, which also use scipy, so I ask for "h5py, scipy.io" and not h5py alone.

The return contract has to let callers tell a skip from a failure. The path comes back on success. An empty string with empty output means there is no usable Python, so the test skips. An empty string with non-empty output means the script failed, and the output is passed on for the assertion message. The callers' tests should pin this down: skip only when the output is empty, and otherwise check the read values bit for bit.